The SSE parser treats only LF as a line end. A lone CR does not end a line, so streams from servers that end lines with CR alone produce no events at all. The event-stream format allows LF, CRLF or a lone CR. The parser should accept all three, including a CRLF split across two body pieces. A single line should also have its own size bound, and going past it should end the session.

Today feed looks only for '\n'. It strips a trailing '\r' inside line, and it treats a line of just "\r" as blank. So "data: a\r\rdata: b\r" yields nothing. The only guard is overflowed(), which checks whether the unfinished buffer plus the pending data lines pass max_pending_bytes. A single line can therefore grow up to 16 MiB. I want each line end to be the first of "\r\n". After a CR, an immediately following LF should be consumed. When the CR is the last byte of a piece, I set a skip_lf_ flag so that an LF at the start of the next piece is dropped. A second CR in that spot still counts as its own line end. finish() has to clear that flag. With CR handled in feed, line() no longer needs the "\r" special cases.

For bounds, I'm adding max_line_bytes, tied to kStreamMessageLimit, which is 1 MiB. A complete line longer than that, or an unfinished buffer past it, sets line_too_long_. The loop also stops once pending_data_bytes_ goes past the event bound. overflowed() becomes overflow(), returning None, Line or Event, so the session can tell which bound was hit. Once either bound is exceeded, feed takes nothing more. Tests should cover CR alone, a CRLF split across pieces, CR followed by CR, mixed line ends, and lines at exactly 1 MiB versus one byte more. They should also check that sixteen data lines at the line bound stay under the event bound and that a seventeenth passes it. Callers of overflowed() still need updating.